The keyboard-only cash-up test types just part of a cash-up. It enters a float and seven of the count rows, using multi-Tab jumps to skip the rest. It then checks a handful of report lines one at a time, so the 2p, 5p, 20p, 50p and £50 rows are never reached by keyboard. It should instead walk the till's whole-count worked example: the float, then every count in turn, including the mistyped-and-corrected £2 entry, then two cheques. It should confirm every on-screen result before printing, and then confirm the printed report as a whole.

Today `wholeCashUp` tabs to `txtFloat`, types "50.00" and fills `txtTill_0`. It then uses `press(Qt::Key_Tab, 3)` twice to jump over untouched rows, types the £2 count as 5, backspace, 4, and finishes £5, £10 and £20 before asserting focus on `txtTill_10`. After backtabbing to the cheques and printing, it checks two boxes directly, `txtTill_7` and `txtTotal` (138.97). It then looks up fourteen report lines by caption through `reportLine`, plus two absences. That leaves several rows untested by keyboard, and it pins the report only line by line, never as a whole.

I want the test to type the worked example end to end so that a single Tab separates each entry. I'll type the float as "50" and then loop over the keys "7", "3", "4", "10", "5", "6", "12", "5\b4", "3", "5", "2", "1". Each pass presses Tab, then types. The backspace is written as `\b` inside the keys for the £2 row, so the mistake-and-correction stays in the same run. The last Tab lands on `txtTill_11`, which I'll assert. It is one past where the old path stopped and probably the £50 row. The cheques become 25.50 and 12. The second is deliberately typed without decimals.

Before pressing Print Report I'll compare `till.results()` joined with spaces against the full expected sequence. That is twelve line amounts from 0.07 to 50.00, then 25.33 change, 155.00 notes, 180.33 till total, 37.50 cheques, 217.83 grand total, 130.33 cash to bank and 37.50 cheques to bank. That one string replaces the spot checks on `txtTill_7` and `txtTotal` and covers every worked result at once.

For the report, I'll collect every printed line's text and check the count is 54. I'll then filter with a regular expression anchored at the start for "Number of £2 ", "Cheque", "Total", "Till Total", "Add", "Grand" and "Cash", and compare the result with an exact ordered list. "Cheques to Bank" also starts with "Cheque", so it falls into that filter, which is why it appears in the list. The exact comparison pins the order as well as the text. The expected "Cheque 2 £\t\t\t12" shows that the report echoes the cheque box as typed rather than reformatting it. Having that in the test is useful. The old absence checks for "Number of 2p coins" and "Cheque 3 " no longer fit. Every row now has a count, and a stray third cheque line would change both the line total and the filtered list.

Smaller tidying follows from this. The repeated `focused()->objectName()` becomes a `focusName()` helper. `press` and `typeKeys` call `QApplication::focusWidget()` directly. `moveTo` keeps its 110-press bound. `reportLine` goes, and so does the `QPushButton` include, while `QRegularExpression` is added. `focusName()` dereferences the focus widget without a null check. That assumes some control always holds focus while the window is open. The test already opens by asserting focus on `cmdPrintScreen`, so a failure there would show up early anyway.

The file header comment should say that the test types the whole-count worked example, and the step comments should describe the £2 correction. Elsewhere, other till tests are being consolidated along similar lines. Nothing there needs to change for this test, apart from keeping the expected results consistent with the shape those tests assume: twelve line amounts followed by seven totals.